Every caller of the table editor's load has to pass its own reporter, and the window sends load problems through its dialogs, while the editor already has its own prompts. Load problems should reach the user as a notice through the editor's prompts, so callers only say which table to load.

Right now `TableEditor::load` takes a `codetables::Reporter`. Both window loads, `LoadSpellData` and `LoadFiveData`, pass a lambda that calls `m_environment.dialogs->inform`. Internally, `bringUpToFile` also calls `load`, with a reporter that collects the texts into `Messages`, because it must hold them back until the file's lock is released. So one function does two jobs: the window wants the problems shown straight away, and the edit path wants them queued. I'll move the real work into a private `read` that keeps the reporter parameter. `bringUpToFile` will call `read` with its collecting lambda. Public `load` will take only `CodeKind` and forward to `read` with a reporter that calls `m_prompts.showNotice`. The window calls then shrink to `m_editor.load(kind)`.

Tests used a `Reports` helper together with `loadReports.reporter()`. Now a load's messages land in `RecordedPrompts::shown`, so the fixtures should move them out after each load. `EditFixture::reload` can take them into a `QStringList`, and `OtherEditor` can clear them, so that edit assertions still see only the edits' own prompts. The failure test should pin down that a bad file gives exactly one load message and that it is a notice.